The border around the credits box in the About dialog should be a thin flat line exactly one device pixel wide on every side, at 100%, 125%, 150% and 200% display scaling. Today it is drawn as a plain QFrame box, so it should also match the flat one-pixel borders the other windows aim for.

Today Picture1 is a plain QFrame with frame style Box | Plain and line width 1. Qt probably measures that line in logical pixels, so at fractional scales it can come out thicker, or uneven between sides, instead of one device pixel. The main window's frames and text boxes appear to get their border from FlatFrame and FlatTextBox, and there is probably already a FlatBox for a bordered area with no caption. I will make Picture1 a FlatBox and drop the explicit frame style and line width, since FlatBox should draw the border itself. I keep the object name, the auto-filled background and the place() call, so the layout and the credits' placement inside the border stay as they are. This only works if FlatBox is still a QFrame, because code and tests look the box up as a QFrame named "Picture1". That needs checking.

The test should show the dialog, find Picture1 and measure its border in the WindowText colour with BorderWidths::of. It expects {1, 1, 1, 1}, and should run at 100% and again at 125, 150 and 200% through separate ctest entries. The measurement must go along the middle row, where only the white background lies, so the credits text does not count as border. A matching test for the main window's text box, label and frames would keep the two windows consistent.